When an open fails or is cancelled, the program abandons the document the user had open. Cancelling a long build, or picking a file that is empty, damaged, cut off, missing or over the bounds, can leave an empty new document. The edits are lost, along with the file name, the modified mark and the undo history.

A failed or stopped open should change nothing. The current document, its title, its mark and its undo history should stay as they were. A cancel the user asked for should need no error message. The tests should state this.

Today `openFile` has a special branch for a failed load after `plane->wasPlaneDropped()`. In that case the plane gave up the open document before building the new one. The branch warns unless the load was stopped, then calls `plane->clear()`. It resets the modified mark, the title and the history, and returns true. `cancelledBuildLeavesEmptyDocumentAndFile` pins exactly that: the open call succeeds, and afterwards there are zero panels, an empty name, no mark, no file name, the base title and a disabled undo. That is the behaviour I want gone, so this test has to turn around rather than be patched.

The cause is that giving up the plane happens before the new document is known to build. Any stop or failure after that point has nothing to fall back on. One fix the code suggests is to keep the branch and reload the old document afterwards from a copy. That still shows the user an emptied plane in between. It also needs memory at exactly the moment memory may be short. I would rather have one `!loaded` path in `FileManager` that leaves the document alone. The model side then keeps its state instead of dropping it. The tests should only pin what the user sees.

So the renamed `cancelledBuildKeepsDocumentAndFile` edits the document first, records its encoded bytes through `plane->save` and records the window title. It then cancels the build at the same points as before. It expects `openFile` to return false, the encoded plane to be byte-for-byte what it was, the mark to still be set, the title unchanged and undo still enabled. Because the user asked for the stop, no warning should follow. The last dialog call must still be the Choice raised at the start of the open, not a warning. The existing check that the file on disk is unchanged stays.

The second need is that a successful open must not leave state behind that makes a later refusal drop the document. A leftover flag from the previous load is the obvious suspect. `refusedFileAfterAGoodOneChangesNothing` opens a good three-panel wing and edits its name. It then tries a bad file of several kinds:
- an empty file;
- 64 bytes of `0xff`;
- the good file cut to half its length;
- a wing of `DocumentLimits::maxPanels + 1` panels;
- a path that does not exist.

The kinds take different routes to refusal. Decoding fails, the bounds check fails, or the file cannot be read. Covering all of them keeps one path from sneaking back to the old behaviour.

For every kind, the test expects a warning titled "Error loading file". Unlike a cancel, these refusals must be explained. The encoded plane must equal the edited one, there must still be three panels, and the mark, title and undo must be intact. Then it undoes once and checks that the name returns to empty with three panels. That proves the history survived the refusal, not just the visible state. `DialogSeam::queueChoice(0)` answers the prompt at the start of each open; what the prompt asks and what answer 0 selects still needs a check against the seam.

Other pieces follow from this. `FileManager` must drop the special branch and return false on every failure. It must also decide when a stop stays quiet. The plane tests that expected `wasPlaneDropped` for a file load need to expect the plane as it was instead. An out-of-memory failure during open or save also needs a readable message rather than an escaping exception. The tests here only need the new `DocumentLimits` include for the bounds case.